The run-level failure tests are hard to trust and repetitive. Whether the output file gets emptied on failure is only really checked where a test remembers to seed the file with earlier content first; elsewhere an already-empty file passes trivially. Every test spells out the expected status and message pair and the full `TestMessages` prefix by hand. Some scoped traces cannot tell two cases apart. The lag-zero echo case is tested at the whole-run level instead of where the delay estimate is made. I want each failure path to prove the output was truncated, and the tests to be shorter and clearer.

Today the `RunTestTest` fixture's `ExpectFails` runs the test, checks `ui.calls` against a two-element vector of status and message, checks that the results are zero, and (per its comment) expects the output file to be emptied unless it is missing or a capture. It never puts anything into that file itself. Only a few callers write `kPrevious` there first: the settings-range loop and the failed-allocation loop. The capture-size, activity, high-pass, too-large and unreadable-capture tests call `ExpectFails` with no seeding. If the output happens to be empty already, the truncation check passes whether or not the run truncated anything. That is the real gap.

The fix I want is for `ExpectFails` to seed the output with `kPrevious` whenever `outputEmptied` is true. Every failure path then proves that truncation happened. The callers that seeded by hand can drop their own write. The settings loop is the delicate one. In-range values go through `ExpectFails`, which now seeds. The out-of-range branch does not call `ExpectFails`, so its write has to move below the in-range branch.

The alternative would be to keep seeding at every call site. That is the pattern that already got forgotten, so I'd rather it live in one place.

Seeding only when `outputEmptied` is true matters, because the other cases point the output at something I must not write to. In the file-open table, the non-emptied rows name the directory, a path under a missing directory, `folder + "/./rx.pcm"`, the tx capture itself, a hard link and a symlink. Writing `kPrevious` through the hard link or symlink would probably clobber a capture. Writing to `t` certainly would, and the loop then asserts both captures are unchanged.

The `emptied` column in that table is just "is the output the ordinary `o`", so I can drop the field and pass `c.out == o`. The first five rows use `o` and are the emptied ones, which matches the current flags exactly.

The rest is tidying. A `msg` alias for `TestMessages` lets the case tables fit on fewer lines. A small `FailureShown(message)` builder gives the status/message expectation. It serves both `ExpectFails` and the ERL-gate branch of the delay test, which builds the same vector by hand.

The scoped traces switch to `::testing::Message()` streaming instead of `std::to_string` concatenation. In the activity test the trace gains `extra`. Without it, the rows {48000, 48000, 65, -1} and {48000, 48000, 65, 599} print the same trace, and a failure can't be traced to its row.

The `AnEchoAtLagZeroFailsTheDelayStep` test goes. The property it guards, that an echo at lag 0 reads as no delay, belongs at the engine level. There, `EstimateDelay(tx, tx, kCount)` returning 0 now states it directly, next to the existing short-capture case. At the run level it only showed up indirectly, as `kDelayFailed`. The engine tests change alongside: the `EstimateErl` branch collapses into one `EXPECT_NEAR`, and some filter and delay checks leave that suite. I'll keep this file's edits to the fixture and its callers.

For verification, every `ExpectFails` call with the default flag should now see a non-empty file turn empty. The file-open loop must still find both captures byte-identical afterwards. The failed-allocation loop should behave as before without its own seeding line.